The fake ppdev kernel used in tests serves any request on any open descriptor, whether or not the port is claimed on it. The real driver refuses those requests. Because of this, tests cannot catch a reader that keeps reading after its claim has ended. The fake should refuse unclaimed requests the way the driver does, so that claim lifetimes are really tested.

Right now FakePpdev::ioctl logs each request and answers it, failing only when a failure was queued for that request name. It does not track whether the descriptor holds the port. The new cases about a held reader need exactly that. While a hold from holdForSequence lasts, the reader should read on the hold's claim. Once the hold is reset, a read should throw PortError and not quietly succeed. Without ownership tracking the fake would let that post-release read through.

I'll keep a set of claimed descriptors. A successful claim, meaning the queued claim error is 0, inserts the fd. PPRELEASE and close both erase it. Any request other than PPEXCL on a descriptor outside the set is logged and answered with -EINVAL, since PPEXCL is the one thing legal before a claim. The queued-failure check keeps running first, so existing failure tests behave as they did. Tests should confirm two things: after the hold ends, the next read is refused; and an unheld reader produces claim/PPRELEASE pairs. Existing expected call logs probably still hold, but they need a look.